The Qt display host reaches straight into the user layer: it includes the window-objects header and feeds keys into the key state itself. Its loss of activation goes out through a callback handed to ShowExclusive. Hosts should know the platform only through the display-host header. Keys and the loss of activation should travel upward through one shared channel that a test can take over, so a host's reports can be checked without the user layer behind it. The loss should still be reported at most once per showing, and never after the window is hidden.

Today the Qt host pulls in WindowObjects.h so its widget can call KeyInput(key, true/false) on presses, releases and when held keys are released on focus-out. The deactivation path is different. ShowExclusive takes a std::function, QtDisplayHost stores it in onDeactivated_, and Deactivated moves it out under the mutex and runs it. The virtual host does the same with its own stored callback. So keys go up one way and the loss goes up another. The host also depends on user-layer internals, which it should not.

I will give the header a reporting interface next to DisplayHost, with KeyDown, KeyUp and ExclusiveDeactivated, reached through Events(). The Qt widget then calls Events().KeyDown or KeyUp, and the WindowObjects.h include goes away. I could keep the callback argument and add a key callback beside it, but that widens ShowExclusive and still leaves every host to manage stored closures. One receiver that a test can swap serves both kinds of report. ShowExclusive loses its third parameter. The ownership of the loss reaction moves to the DirectDraw side, which installs its handler with SetExclusiveLossHandler before calling ShowExclusive, so a quick loss is not missed. It clears the handler after HideExclusive. The virtual host changes the same way, and Host()/SetHost no longer live in the virtual host's file. They need a home beside the reporting globals, which still needs a look.

The "once per showing" rule was enforced by moving the callback out. It now needs a flag, deactivationDue_. ShowExclusive sets it together with sessionActive_. HideExclusive clears it. Deactivated returns unless the session is active and the flag is set, clears the flag under the lock, and reports outside the lock, because the receiver may post to a queue or take its own locks. A second focus loss in the same showing, or one arriving after HideExclusive, must report nothing. hadActivation_ is still reset, but only when the loss is reported. The receiver can be called from any thread, as the header says, so the platform side has to cope with that.

A test should install its own receiver and drive the virtual host. Deactivate after a showing should give exactly one ExclusiveDeactivated, and a repeat should give none. Deactivate after HideExclusive should give none, and a fresh showing should re-arm it. On the Qt side, a focus-out while keys are held should produce a KeyUp for each held key. A full DirectDraw session test should still see the device marked lost and the owning queue woken.